The pixel-comparison helper that the panel tests use sits in a support header named only for that one check. Its free name also lives in the global namespace. It should sit under a broader, namespaced test-support home, so that more picture checks can join it cleanly.

Right now the SoundEditorPanel test includes "support/SamePixels.h" and calls a bare SamePixels to compare the window's copy of the shown rect with a fresh panel's grabbed image. The editor test does the same against the backing store buffer. Both reach an unqualified free function from a header whose name ties it to that single helper. I am moving the helper into a PictureChecks header with a PictureChecks namespace. A namespace, rather than a static class or a prefixed name, keeps the call sites readable and leaves room for related image checks later.

Each test file needs its include switched to "support/PictureChecks.h". Each call becomes PictureChecks::SamePixels, with the same arguments and the same streamed message. The support header and its implementation, and any build listing of them, also change. I still need to search for other users of the old header so none are left behind. No new test is needed. The existing parametrized tests compiling and passing with unchanged comparisons shows the rename kept behaviour.